While the strip is rolled up and shows no caption, the effect timers, and the playback timer while no shown character reads aloud, still wake the program on every tick, though nothing they do can be seen or heard. Those ticks should instead wait, for a bounded time, for a wake-up the program makes anyway, and then run without losing any tick or changing the order or timing their handlers see.

Today every TickTimer shares one clock on a 10 ms grid. Ticks that fall on the same moment run in one wake-up, in start order, and late ticks are dropped. But any timer whose tick falls alone still wakes the thread, so an invisible effect costs as many wake-ups as a visible one. Slowing those timers or switching to a coarse timer type would change the moments and order their handlers rely on. I would rather mark a timer deferrable: its ticks then stop deciding when the clock wakes. They ride along with the next wake-up of a non-deferrable timer, or run after at most kMaxDeferMs. Each runs in its on-time place with its on-time moment, so a timer started from a late tick still counts from that tick's moment.

Edge cases: with no other timer, a deferred tick runs once its allowance is up. If the thread is held up for a long time, ticks that were only waiting still run, but older ones are dropped like any late tick. Toggling setDeferrable on an active timer has to recompute the wake moment. Tests need wakeMomentForTests so they can follow the clock as the event loop would. They should check that the handler order matches on-time runs and that wake-ups drop to the watch's count, and the deferred tests depend on those wake-up counts. Form1 also has to track whether it shows captions, and something has to set the flag on Timer3, Timer4 and Timer5.